Today, build-menu conflicts are stored on the catalogue only as finished sentences. Because of that, the list view cannot tell which menu entries collide. Its text also stays frozen at whatever was true when the scan ran.

I want the catalogue to keep each conflict as the pair of entries involved and to word the message only when it is read. The wording itself must not change. The tests should be able to compare the worded messages just as they do now.

Right now FindMenuConflicts walks each chain of entries that share a Location. For every later entry j chained from entry i, it pushes MenuConflictMessage(first, other) onto MenuConflictList, which is a vector of strings. That means the catalogue holds no link back to the clsMenuEntry records.

I'll change the list to hold MenuConflict values that point at the two entries, and give MenuConflict a Message() method built on the existing MenuConflictMessage. I'll also add a MenuConflictMessages(catalogue) helper so callers that want plain strings can still get them. This keeps the message format the same. The conflict stays tied to the records, so the list code can word cells on demand as it already does for unit conflicts.

The pointers depend on the entries living as long as the catalogue. I'll need to check that MenuEntryList owns them and that they are never freed before a rescan.

Every test that compares MenuConflictList with a vector of strings has to switch to MenuConflictMessages. I'll keep the expected text and pair order exactly as it is: the earlier entry's button and builder casing, the random pairwise-equivalence test, and the 40001-update case. The catalogue dump should word through the helper too.